The variable pool has two problems. Stepping through variables with RXSHV_NEXTV re-walks the whole pool on every step, which is quadratic for large pools. It also tracks its place by a count, so setting or dropping a variable between steps makes it skip or repeat variables. Separately, scope ids come from a 32-bit counter that can wrap in a long run. After a wrap, a cached variable lookup could match a different scope. I want enumeration that is cheap per step and stable against changes, cached lookups that stay correct past a wrap, and header documentation that describes the real contracts.

Today each scope gets its id from `g_next_scope_id`, which only ever increments. A symbol entry caches the node of a simple variable or stem, with the scope id kept in its `tail` field as a tag. The header claims ids are never reused, so a single compare shows the cache is valid. That holds only until the 32-bit counter wraps. After that, a new scope can get the id of a scope that is still live, or of one whose tag is still in some entry, and the compare would accept a node from the wrong scope. Enumeration for RXSHV_NEXTV keeps `g_enum_done`, a count of variables already handed out. Each step calls `enumerate_variables` with `pick_nth`, walks until it reaches that count, and copies the result into std::strings. One step therefore costs O(n), and the position is only an index. A DROP or a new variable before that point shifts everything.

For the cursor, I'll remember the last variable handed out by its name rather than by count or node pointer. Compound nodes can be freed by DROP, so holding a pointer is risky. A name survives any change, and finding "the next key after this one" is one descent of the AVL tree. The order is already fixed by `compare_key` (length, then bytes), so the order I document is the one the trees already have. The cursor needs a phase to say where it is: not started, after a simple name, at a stem before its first tail, after a tail, or finished. It also needs room for a name and a tail of up to `kMaxDerivedName`. The step returns a pointer to the value, so the API code can copy it straight into the SHVBLOCK. `enumerate_variables` can stay as a visitor on top of the same order. Aliases must be followed, and a stem's own default is not returned.

For the wrap, a 64-bit id would need a wider tag than the `tail` field probably offers, and it would grow every symbol entry. Instead I'll keep every live scope on a doubly linked list and give program scopes a pointer to their program. When the counter wraps, the live scopes are renumbered from the start, and the cache of every live program is cleared. Ids then only need to be unique among live scopes, and the header comment should say exactly that. The test hook `set_next_scope_id_for_testing` lets a test reach the wrap without billions of calls. One more point for the comment: a local node that EXPOSE later turns into an alias must be followed to its target on the fast path, so a cached entry never points at a stale value.

Other parts have to move with this. `new_scope` and `destroy_scope` must link and unlink scopes from the live list. `new_scope` must also register the current program for a program scope. The RXSHV_NEXTV code swaps its counter for the cursor. Its reset on a scope or id change stays. I also want to fix `free_tree`, which walks an alias node's `tails` even though those belong to the caller. And `make_node` and `find_or_insert` should build the node before touching the tree, so a failed allocation leaves the tree intact and does not leak the name.

The header comments also need to state contracts that callers rely on. The `ResolvedName` views are valid only until the next resolve or derivation. `fetch_by_name` gives an owned name record on failure, and a compound falls back to its stem's default. The validation rules for direct and symbolic names need spelling out, including the 250-character limit and what a null scope does. The comments should also list the errors raised: 30, 46 and 5.

Tests should set the next id just below the wrap, run nested procedures with EXPOSE across it, and check that every fetch sees the right variable. The enumeration tests should walk a pool while dropping and setting variables between steps, and confirm that nothing is skipped or repeated. They should also cover stems with no tails, an exposed stem, and names of maximum length.